The test helper that builds multi-frame GIFs can only produce plain frame sequences, with no frame delay and no looping. Animation handling therefore cannot be tested. Tests need a way to ask for a GIF that loops endlessly and gives each frame a chosen duration in hundredths of a second.

Today MultiFrameGif writes a screen descriptor and a global 256-colour map. It then writes `frames` image descriptors with their rows, and nothing else. There is no graphics control extension, so no delay, and no NETSCAPE2.0 application block, so readers see a static multi-image file rather than an animation. I will add a trailing `delayCs` parameter that defaults to 0 in the header. Existing callers keep compiling and keep getting the same bytes, because every new block sits behind `delayCs > 0`.

When a delay is given, I write the NETSCAPE2.0 extension once, right after the screen descriptor, with a loop count of 0, meaning forever. Before each image descriptor I write a four-byte graphics control block that holds the delay little-endian. Delays above 65535 would overflow the two bytes, but tests will not need that. A test should check that an animated GIF reports the expected per-frame duration and infinite looping, and that the default still gives an unanimated GIF.